The TTimer constructor, like several other spots in the platform code, uses a hand-written try/catch that frees the timer window and rethrows if UpdateTimer fails. These duplicated blocks are verbose and easy to get wrong. The same cleanup guarantee is wanted in a shorter, uniform form.

Right now the TTimer constructor allocates FWindow with AllocateHWnd and then calls UpdateTimer inside a try block. The catch-all calls DeallocateHWnd(FWindow) and rethrows. This matters because a constructor that throws never runs ~TTimer, so without this block the window would leak. The same pattern shows up across the platform code in a cleanup-on-failure flavour and a cleanup-always flavour. I want a single idiom for both, so I am adding ScopeGuard.h with a guard that runs only while unwinding (TScopeFail) and one that always runs (TScopeExit).

TTimer needs the fail-only variant. On success the window has to stay allocated, because the destructor owns it from then on. I create the guard right after AllocateHWnd and before UpdateTimer, capturing this so it sees FWindow. UpdateTimer is the last thing in the constructor, so nothing after the guard can throw outside its scope. A test should check that when UpdateTimer throws, the exception still propagates and the window is deallocated. It should also check that on success the window is not deallocated.